When a caller sends a very large value, such as a multi-megabyte login or date string or even a huge parameter name, and the host quotes it back in an error, the whole value is echoed. The answer is as big as the request. Any cut that did happen could also split a multi-byte character and leave invalid UTF-8. Errors should quote only a short excerpt of whole characters, followed by the value's full byte length. Answers should stay a few hundred bytes whatever the request held. Short values should still be quoted whole, exactly as today.

Today a value that appears in an error message is quoted verbatim. This happens in at least three places. One is the error details a method returns itself, such as `o_vErrorDetails` when getJobSheets finds no such login. Another is the JSON error answer with status 500 when a method raises, for example returnDate on a bad `i_sDate`. The third is the 400 answer the host gives before calling anything, such as for an unknown parameter, where the parameter's name comes from the caller. None of these paths bounds the quoted text. A 10 MiB argument therefore yields an answer of roughly 10 MiB, written to logs and sent back over the wire.

I want one shared rule for quoting a caller's value rather than a separate cut in each place. Above a limit, the rule keeps a leading excerpt, backs the cut off to a UTF-8 character boundary, and appends "... (N bytes)" with the full length. A plain byte truncation in each message builder would be the obvious shortcut. It would split multi-byte sequences, though, and the non-UTF-8 handling elsewhere would then turn the tail into replacement characters. It would also leave the three paths inconsistent. Everything that builds these messages probably needs to go through the one helper. The 400 path quotes a parameter name, not a value, so it needs the same treatment.

The key edge case is a cut that lands inside a character. I use a string made of "a" followed by euro signs, each three bytes, and pad it to exactly 10 << 20 bytes. The excerpt I expect is "a" plus 66 euro signs, 199 bytes, so the cap probably sits just above that and the cut has to step back to the last whole character. The marker carries the exact byte count, 10485760. Values at or under the limit must be quoted whole, with no marker at all.

The test needs a few adjustments besides its assertions. Sending 10 MiB bodies through the host in a debug build can exceed httplib's default read timeout, so the test's Post helper gets a longer read timeout of 60 seconds. The test also needs `IsValidUtf8` from common/utf8.h to confirm that the quoted details remain valid UTF-8.

The test should cover each of the three paths. For each, it checks the status where relevant, an answer body under 1000 bytes, and the presence of the marker, after the excerpt in the first two. For `o_vErrorDetails`, it checks the quoted form with the surrounding single quotes and also checks UTF-8 validity. For the unknown parameter it only looks for the marker, because how the name is framed may differ. A final case sends the short malformed date "2026x208T120000". It checks that the date comes back quoted whole and that "bytes)" appears nowhere, which pins down that ordinary errors stay unchanged.